Every wire test for the 384 builds the same setup by hand: a temporary home, an emulated 384 on loopback TCP with its own unit number, the application started in that home and connected, and a check that the connection opened. The copies have started to drift. Only the production test gives the emulator a restart delay. More tests are coming, so I want one shared way to stand up "the application connected to an emulated 384 with serial N". Each test should keep its own checks, and all three should run against an identically configured emulator.

Today each of the three slots in Vek384WireTest declares a vektest::TempHome and an emutest::EmuProcess with model 384, TCP on 127.0.0.1:0 and a serial. It checks that emu.Ready() is not empty, builds vekui::TVekApp over home.Path("modes.ini"), calls Start, calls ConnectTcp with emu.Port(), and then uses QVERIFY2 to check that app.Wiring().master.NetOpn is set, with PortsModel().LastError as the message. Only the serial differs, plus one real divergence: ProductionThroughTheApplication also passes "--restart-ms" "300" and the other two do not. That is the drift I want gone.

I plan a small struct in the anonymous namespace, next to Tick and ConnectTcp. It holds the home, the emulator and the application as members and takes the serial in its constructor. Member order matters here. Members are built in declaration order and destroyed in reverse, so the home goes first, then the emulator, then the app. That matches the order of the old locals: the app is torn down before the emulator it talks to, and the home it writes settings into outlives both. I'll note this on the home member, because reordering the members would quietly break it. The app is constructed from home.Path(...) in the initializer list, which only works because home is already constructed by then.

I considered a QTest init()/cleanup() pair with members on the test object. I'm not doing that, because each test needs a different serial and the setup would be spread across functions. A plain value type built at the top of each slot keeps it local and scoped. The constructor can't use QVERIFY, since it isn't a test function and can't return from one. So it only calls ConnectTcp when emu.Ready() is non-empty, and leaves the asserts to the slot. The slot still checks Ready() first, then connection. The difference from before is that the app now gets constructed and started even when the emulator failed to come up. The test still fails at the Ready check, so that's acceptable. I'll add two helpers, Connected() and Why(), to keep the QVERIFY2 line short, and a templated Window<T>(name) that does the dynamic_cast. The existing bodies keep their own casts for now.

Why() returns c_str() of LastError.Text(). That pointer is only valid while the returned string lives. If Text() returns by value, the pointer dangles. If it returns a reference into the model, it's fine. The old code did the same thing inline, but there a returned string lived until the end of the QVERIFY2 statement, so the behaviour can change, and I should check what Text() returns.

Every test now gets "--restart-ms" "300". The two workshop tests used to run with the emulator's default restart behaviour. I need to make sure that setting doesn't disturb the discovery and polling counts they assert on. I expect it only matters when the unit restarts, and the workshop tests probably don't trigger a restart, but I'll watch them.

To keep the bodies unchanged I'll bind references: app to a.app, and in the production test home to a.home, because that test uses the home later. No test asserts on the fixture itself. The existing three slots passing unchanged is what shows the shared setup is equivalent, including the production test that relies on the restart delay.